The data-writer fuzz target makes its own scratch file under /tmp with mkstemp and cleans it up through an atexit hook. The other tests and harnesses manage scratch space differently. This fuzzer should use the project's shared temporary-folder helper, so the scratch file lives in a folder that is removed at process end and the hand-rolled POSIX file handling goes away.

Right now LLVMFuzzerInitialize builds a "/tmp/fuzz_datawriter-XXXXXX" pattern and calls mkstemp. It aborts if that fails, otherwise it closes the descriptor, stores the name in g_path, and registers RemoveFile with atexit so the file is unlinked. That logic is private to this file and pulls in cstdio, cstdlib and unistd.h just for it. The project already has TempFolder, which the other tests use for scratch space. It creates a folder, clears it on destruction, and supports operator/ for joining paths. So I'll hold a namespace-scope TempFolder g_folder and set g_path to g_folder / "data.xml". Because g_folder is a global, it should be torn down when the process exits, and RemoveFile and the atexit hook can go.

One edge case is a failed folder creation. Path() is probably empty then, so I'll check Require(!g_folder.Path().empty()), which stays as strict as the old abort. The comment above g_path should now talk about the folder rather than the file. The three POSIX/C headers are no longer needed, and TempFolder.h has to be included. The fuzzer's behaviour is otherwise unchanged, so the checks worth keeping are that initialization still succeeds and that the folder is gone after a run.